When a goods lookup on a screen neither picks one item at once nor drops down a list, the screen has no way to tell why. The search may have found nothing at all, or it may have found several matches that "商品完全联想" keeps from listing, and the clerk sees the same silence in both cases. Screens need to know which of the two happened so they can say so. A screen also needs to read the goods of one code typed exactly, without a list, the same way a barcode is read today.

ShowGoodsList resets the result and then returns early on several paths. One path is an empty Data set, where Level is set to 0. Another is FullAssociation being on when the lookup did not end in one goods item taken at once. A third is inside openGoodsLevel, when the minimum-level query comes back empty or with a null m_jb. After any of these the caller holds an empty result and cannot tell them apart. I plan to record the reason on the engine, in a small enum with the values None, NothingFound and SeveralFound held in LastGoodsMiss. Widening the return type would touch every caller of ShowGoodsList, and the screens already set options such as FullAssociation on the engine, so a field fits the existing pattern better.

LastGoodsMiss has to go back to None at the start of every lookup, beside result.clear(), so that a stale reason never carries over. That matches the existing comment about not handing back the goods of the previous lookup. I set NothingFound where Data is empty and in openGoodsLevel's failing branch. I set SeveralFound only in the FullAssociation branch. The single-record path that calls takeOnlyGoods returns with the reason still None. The Level < 1 branch in openGoodsLevel probably deserves a look too, but I am not classifying it in this step.

For the exact-code read I will add FindGoodsByCode, modelled on FindGoodsByBarcode. It clears the result, refuses an empty code, opens GoodsSql::DrillDetail for the code, and accepts the record only when f_mj is 1, meaning a leaf. Query errors propagate as they do for barcodes. The header needs the declaration and the enum. Tests should check that an empty search, an empty level query and a FullAssociation multi-match each set the right reason, and that a single match leaves it at None. They should also check that FindGoodsByCode rejects non-leaf codes and empty input.